The spectrum bench cannot be used by someone who cannot see the plots. A screen reader announces the two cursor scroll bars as bare sliders, the zoom plot has no useful name, and neither plot has a description. A blind student has no way to learn what the curve does under a cursor, to find where it jumps or peaks, or to get a sense of the spectrum's shape. We want each cursor to speak its reading, the curve height and any feature there, along with its keys. We want keys that move a cursor to the next or previous feature, plus optional sound: a toggle, a "sound=on" startup option, and playback of a whole plot.

At present the main form connects scbMain and scbZoom to the model through platform::connectScroll, and that is all it does with them. showModel pushes the BenchView into the widgets: the texts, the bars' ranges and enabled state, and the axis captions. Nothing sets an accessible name or description on the bars or the images. The model now provides cursor texts, a zoom name, plot descriptions, a sound flag and a queue of tones, and it has nextPlace, previousPlace, toggleSound and playSpectrum, so the desktop form has to show and drive these.

For the keys I install the form itself as an event filter on both scroll bars rather than subclassing them. A scroll bar already consumes the arrows and Page keys, and I only want a few extra keys while it has focus. Which bar received the event gives the PlotRange directly. The keys are ] and [ for the next and previous place, \ for the sound toggle, and ' to play the spectrum. With a Russian layout those physical keys produce letters, and Qt reports a letter key by its capital's code point. So I also match Ъ, Х and Э, written as the named constants 0x042A, 0x0425 and 0x042D. The Russian layout's backslash key still reports a backslash, so that one needs no alias. I let events through when Ctrl, Alt or Meta is held, so real shortcuts still work. Any event that is not a key press, or that comes from another object, goes to platform::Form::eventFilter. Unhandled keys return false so the bar still scrolls. Each handler calls the model and then showModel, the same way rg_TypeClick does.

In showModel each bar's accessible description is its cursor text followed by ". " and the key help from BenchModel::cursorKeys(). Before a plot exists the cursor text is empty, and then only the keys are announced. The zoom image's accessible name falls back to the "bench.imZoom.name" text until the model supplies a zoom name. Both images get their plot descriptions. I compare each value before setting it. showModel runs after every operation, and setting an unchanged accessible property would probably make screen readers announce it again.

Tones are drained with takeTones in showModel. That way any operation that queues tones is heard, including cursor moves, not just the explicit play key. If platform::tonePlayer() returns null, for example on a machine with no audio output, the tones are dropped quietly. The model, not the form, decides whether the sound is on. The startup option goes in through setSoundOption in FormShow, before the model's own FormShow reads the first argument, so sound=on is already in effect when the first plot is drawn.

Other parts need work as well. The header needs the eventFilter override and the four new slots. The web binding already exposes the same operations, and its page will need matching key handling and aria-keyshortcuts from cursorKeyShortcuts. The text catalogue needs the bench.cursor.* strings and bench.imZoom.name.

Tests should pin down several things. ] on scbMain moves the full-range cursor and not the zoom cursor. Ъ behaves like ]. Ctrl+] is not consumed. Arrow keys still scroll the bar. The descriptions hold only the keys before any plot and start with the cursor reading after one. Tones are queued only while the sound is on, and the queue is emptied once it has been taken.